Reading a save folder has two weak spots. If a slot path is something other than a plain file, such as a pipe or a device, or is a huge file, the reader can hang or try to swallow it all. And a Savenames record that holds a bare CR or LF loads as is, so the next time the descriptions are saved the whole save is refused. Loading should give up cleanly on such paths, and descriptions should always come back as one line.

Today readWholeFile checks fs::exists and fs::is_directory, then streams the file through an ifstream into an ostringstream. Anything that is not a folder gets read, so a FIFO or a character device never reaches end of file, and nothing bounds the size. I will take a single fs::status, report Missing when the path does not exist, and treat an error code other than no_such_file_or_directory as Unreadable. I will accept only is_regular_file rather than listing the kinds to reject, because a list would always miss one. Then I cap the size through fs::file_size at 16 MiB. Slots are a few tens of kilobytes, so that limit never touches a real file and still stops memory from being exhausted. A file_size error also counts as Unreadable.

In readSavenames, parseText can give back a record with a lone CR or LF inside it. The writer probably refuses those, since the save screen's describe now runs text through oneLineName for that reason. I will turn each one into a blank, matching how typed text is handled, instead of dropping the record, which would shift the slots. Tests should cover a missing path against a non-regular path, a file just over the cap, and a Savenames record with an embedded CR that loads as a blank and saves again.